Similar search joins patches too loosely and says too little about what to do with a group. Short patches chain into a group through a single differing line, because the line limit ignores how big the patches are. I want a second, user-settable bound, --similar-share, given in percent of the smaller patch's compared lines (1 to 100, default 25). It should apply in searches and in diff, and reject bad values as a usage error. Each group's report should number its members, mark exact copies and the patch to keep, and give digests and kinds in JSON. The run summary should name any very large group.

Today `--similar N` pairs any two patches whose compared sections differ in at most N lines, and the groups are whatever those pairs join. similar.txt lists a group's first patch and then each other member with its distance to that first patch. The JSON gives members and lines per group, and the options record only the limit. In the fixture, d and odd have 8 lines and sit one line apart, so they become a group even though that one line is a large part of patches that small. The line limit alone cannot tell a small edit to a big patch from a real change to a short one. Once groups chain, that is how unrelated short patches get pulled together.

So I am adding a share rule next to the limit. A pair counts only if its distance is within the limit and also within the given percent of the smaller patch's compared lines. In the fixture, a tenth of 11 lines is one line. With `--similar-share 10`, a1–c at two lines drops out, but a1, b and c still join through b. d–odd fails at 10 and passes at 13. The default of 25 leaves the current fixture results alone, which keeps existing behaviour close. I prefer a percent over a minimum patch size because it scales smoothly and needs no extra threshold. diff has to use the same rule, so its verdict must explain a refusal: "not similar: 2 lines apart, more than 10 % of the smaller patch's 11 lines."

Validation follows the pattern the limit already uses. Values 0, 101, -5, "ten", 1000 and the empty string all exit with 2, print a message naming the 1-to-100 range and quoting the value, and write no dump.txt. diff must refuse the same values with exit 2 and empty output.

The groups themselves need to be something a user can act on. I am listing members oldest first and marking the newest as kept. Distances are now measured to the kept patch instead of to the first. An exact duplicate, like a2 of a1, now appears in the group as "copy of 1" instead of being left out, so the group holds 6 patches across both groups. Copies add no pairs, which keeps the pair count at 4. The text lines become numbered, with "(kept)" and "(N lines, copy of M)".

In JSON, each group gains copy_of (null or an index), kept, kinds (file or link), and the digests of the bytes as read. Duplicate groups get digests as well. That lets a tool acting on the report later notice a file that has changed or been swapped for a link. a2 is a copy only on the compared sections, so its digest differs from a1's. options gains similar_share, and format_version moves to 3. The summary, both on the command line and in the window, should name the first member of every group of more than 100 patches. Those groups are probably chaining accidents that a user should look at.

The tests should pin down a few things. The exact similar.txt text under each option set matters, run under SCOPED_TRACE, and the other reports must stay byte-identical. In JSON, the member order, lines, copy_of and kept values need checking, along with the digests differing from each other and matching the duplicate group's. diff verdicts at share 10 and 13 need cases, as do the usage errors. Finally, a generated tree of two sounds, each with 101 one-module variants, must show "204 patches in 2 groups (2 of more than 100 patches: …)".